Loading a theme reads its files, which are mostly Qt resources, through QFile. That makes an extra copy of every file's bytes that we do not need. We want resource-backed theme files read without that copy, and files on disk read as they are today. Parsed substitutions are cached, so the cache must stay valid if the resource bundle that supplied the bytes is later unmounted. Line-ending normalisation and failure behaviour must not change.

Today `ThemeFileReader::ReadText` opens the path with QFile, returns false with cleared bytes if opening fails, and otherwise takes `readAll()`. It then rewrites '\r' in place through `bytes.data()`, starting from a `memchr`. For a ":/" path, QFile goes through the resource engine and allocates a new buffer. QResource can hand back the data more directly.

I'll put a small `ReadAll` helper in the anonymous namespace. For paths starting with ":/" it builds a QResource, returns false if `isValid()` fails, and otherwise assigns `uncompressedData()`. Every other path keeps the QFile route. `ReadText` still clears the bytes and returns false on any failure. That data may refer straight into the mounted bundle. The in-place '\r' pass goes through the non-const `data()`, which should detach before writing, so the resource memory itself is not touched. I'd rather keep one code path for the scan than special-case it.

The real hazard is `AddSubstitutions`. It moves `bytes` into the `recent` cache alongside the parsed entries, and those bytes can outlive the bundle. So I construct a fresh QByteArray from `constData()` and `size()` when inserting into the cache, and add a comment saying why. The parsed entries probably hold their own QStrings, but that still needs a check. Tests should cover:
- reading a resource path with and without CRs;
- a missing resource returning false with empty bytes;
- a plain file path still working;
- cached substitutions surviving after the bundle is unregistered.